A recordset opened on a table or view that never finishes, such as a view over an unbounded recursive CTE, keeps the calling thread busy forever. The user has no way to stop it and nothing reports what went wrong. Database work needs to respect the configured time limit and a cancel request from another thread. It should then fail with an error that names the table and the database path and says whether the work timed out or was cancelled. Once the cancel is cleared, later queries on the same connection should run normally.

Today an ezRecordset constructor probes the table, prepares statements and calls Count(), which steps the statement once and expects SQLITE_ROW. On a view like an endless recursive CTE, that COUNT never returns. Failures are turned into text by hand in several places: Prepare, Count and StartAt each build "The query on the table … of <path> failed: " plus sqlite3_errmsg, and MoveNext builds "Reading the table … of <path> failed: " plus sqlite3_errmsg. None of that can tell an interrupt from an ordinary SQL error. The message would just say "interrupted", with no hint that a limit or a cancel caused it.

My plan is to have the connection own the watchdog. ezDbConnection::BeginWork marks the start of a unit of work, so the time limit is measured from there. Interrupts go through the connection's progress handler, which checks the elapsed time and a cancel flag. ezDbConnection::FailureText(table) builds the error text, with the table in quotes, the source path, and either the time-limit wording or the cancelled wording. Putting the message in one place removes the four hand-built copies and makes sure every failure path reports the same way. I call BeginWork in the constructor, SeekTo, MoveNext and SetFilter. These are the entry points that start fresh stepping, so a long browse session does not add up against one deadline. I still need to check that nested calls, such as MoveNext falling back to SeekTo, only reset the clock and do nothing harmful.

For edge cases, a negative limit should mean no limit, because the test restores that afterwards. The cancel flag is process-wide and sticky until it is reset. That is intended, since work started after a cancel should also stop. The caller then has to reset it before running more work.

The test adds an Endless view and runs two cases. One uses a 200 ms limit and looks for "stopped after 0.2 s". The other has a separate thread call CancelDatabaseWork after 100 ms and looks for "was cancelled". Both check for the quoted table name and the path, and both must finish well under 20 seconds. A final query on Agents after the reset proves the connection still works.